The cash-register settings live in two places under two sets of names. The settings struct read from and written to the local INI uses short names such as impressora, vendedor and stReceberFechamento. The main form keeps its own loose fields named iModeloImpressora, iVendedorPadrao and sReceberFechamento. Keeping them in step is error-prone. The settings should be held once and called by the names the rest of the code already knows.

Right now ConfiguracoesCaixa carries fields like impressora, imprimePedido, operacao, empresa, formaPagamento and stReceberFechamento. IniLocal::leConfiguracoes and gravaConfiguracoes map these to INI keys such as "impressora", "ImprimePedido" and "st_receber_fechamento". Meanwhile TfrmConfiguracoesGerais::FormActivate reads the same values off TfrmPrincipal through its own members iModeloImpressora, iTipoOPeracao, sSerieCupom and so on. I want the principal form to hold a single ConfiguracoesCaixa, reached as configuracoes. The least disruptive way is to rename the struct fields to the names the form code already uses, odd spellings like iTipoOPeracao included. The other option is renaming every use in the form code, which touches far more code and makes it harder to review. The INI key strings and the write order stay as they are, so existing files keep loading. The default "N" for sReceberFechamento and the zero defaults stay too.

This demo settings builder fills the struct, so it takes the new names with the same values: model 38, NaturezaCupom38, form of payment -4, "S" for receiving at close. The INI tests need the same renames. The round-trip test should still show that every field survives a write and read. The invalid-value test should still show that a non-numeric "impressora" reads as 0 while "estado" reads as text. Other users of the old field names probably exist and still need a look.